The benchmark tool that times decoding of GRIB messages spends too much of its setup, and too much memory, just loading the input file. Today it reads the file one byte at a time through a stream iterator into a growing buffer. It then copies every message it finds into a separate vector, so each message's bytes exist twice. For large GRIB files this is slow and doubles the memory held during the run. The file should be read in a single read with no extra copy per message. Message detection and the "no GRIB messages" behaviour must stay as they are.

Right now `read_messages` builds a `std::vector<std::uint8_t>` from a pair of `istreambuf_iterator<char>`. That grows the buffer as it goes and walks the stream one byte at a time. The scan then looks for "GRIB", takes the 24-bit length from octets 5–7, and stops if the length is under 8 or runs past the end. For every message it finds, it copies that range into a fresh vector. So all message bytes are held twice, and loading is slower than it should be. `main` only ever reads those messages, so the copies do nothing for it.

I want the file loaded once and the messages held as views into it. I'll open with `ios::ate` so `tellg` gives the size, and allocate with `new std::uint8_t[size]` instead of a vector. A vector would zero-fill the whole buffer before the read overwrites it. Then I seek back to the start and read everything in one call. `Bytes` becomes `std::span<const std::uint8_t>`, so the messages are (pointer, length) views. Because spans don't own anything, the buffer has to live as long as they do. I'll return both together in a small struct that holds the `unique_ptr`, the size and the message list. `main` keeps that struct alive and binds a const reference to its message list, so the rest of `main` can keep using `messages` by the same name.

There are some edge cases. If the file fails to open, I return an empty struct, and `main` still prints "no GRIB messages" and returns 1. An empty file gives size 0. Then `at + 8 <= size` is false at once, so the scan never touches the buffer. The scan logic and its bounds stay exactly the same. Whatever code in the file consumes `messages` needs a look to confirm it only reads through `data()`/`size()`, which a span supports. A check worth doing is that the message count and per-message lengths on a known fixture match what the old loader found.